The check that tells whether a member found on a class is still the one the load created is too easy to fool. For methods it compares the function's qualified name with "Cls.name", so a replacement function given the same `__qualname__` passes as original. For properties only the type is checked. A host-side replacement can then be taken down a fast path meant only for the class's own member. The class's own methods and properties should be recognised by identity, and a property additionally by the getter it was made with.

Right now `build_class` makes each member with `make_member`, puts it into the namespace under its mangled name, and keeps no record of it. The `Created` entry stores only the qualname and the type. Afterwards the only way to ask "is this the load's own member?" is to inspect the found object. For a function that means its type and `__qualname__`, which any host function can carry. For a property it means its type alone. Nothing else is left to compare against.

So I will keep, per created class, every member exactly as placed: the mangled name, an owned reference to the object, and for a property its `fget` taken right after creation. That read is on a fresh property of the exact type, so no host code runs. A lookup by qualname and stored name then returns the object, and the getter through an optional out-pointer, or null when the class or member is unknown. Callers must pass the mangled name. I prefer identity to tightening the qualname comparison because any attribute test can be matched by host objects, while a pointer cannot. If the metaclass replaces a namespace entry, the stored object simply won't match, and the check falls back to "not original", which is the right failure. The property-field reader elsewhere can compare a found property's getter with the recorded one.

Ownership matters. I hold the objects as `py::object` until the class call succeeds, so the early throw when not every member was placed frees them without leaks. Only then do I release them into raw pointers, and `reset_classes` must `Py_XDECREF` both object and getter, which is null for non-properties. `OwnMember::is_original` still needs a look so that it uses this lookup. Tests should show that a method swapped for a function with the same `__qualname__` is not taken as original, and that a property swapped for another property is not either. The untouched class should still hit the fast path, including after a reset and reload.